The Schinken test that checks crossing marks stay on the sheet, or that the user is told why they don't, has grown hard to read. It carries a number-parsing helper, reads two different message wordings, divides one of them by four, and compares against a minimum gnomon size. It also retries after a "circle" message. I want the test rewritten so the contract is plain and checked strictly. When nothing is said, every crossing is marked. A "circle" message is accepted as it stands. Any other message says "Only N of M". On the page, the size it offers makes everything fit.

Today, CrossingMarksStayOnTheSheetOrTheUserIsTold counts the crossings expected for each latitude, then draws each gnomon size in each view. It counts the whole horizontal mark strokes in the marker colours `Farben[2]`, `[4]` and `[6]`, and checks that no line point leaves the sheet. The complaint comes from `vorDruck` on the page and from the first message on the screen. If the complaint is empty, the count must equal `erwartet`. Otherwise, unless the text mentions "circle", it must contain "Only ganz of erwartet". Then a local `zahlNach` lambda pulls a number after "up to size " and another after "(at most ". The second is divided by four and the larger of the two is taken. If that is below `kSchinkenKleinsteGroesse` the retry is skipped. If not, the gnomon is set to that value and the page must then fit.

That last step mixes two questions: which message wording is meant to offer a size, and what counts as a usable size. The "(at most …)/4" guess feeds the retry from a number the message never offers as a gnomon size. The threshold quietly hides cases where the offer is too small. The circle case reaches the retry too, even though it has no "Only N of M" promise to test against. I'd rather the test state one rule per kind of message.

So the empty-complaint case and the circle case share one branch. There I expect either a non-empty complaint or `ganz == erwartet`, stream `ganz` for diagnosis, and move on. Every other complaint must contain "Only ganz of erwartet", with no circle exception left in that path. The retry happens only on the page, and only when the text actually contains "up to size ". The number is read straight after that phrase with `std::stod`, and `zahlNach` goes away. With the size applied, `vorDruck` must return an empty string and `ganzeMarken` must find all `erwartet` marks. I'm deliberately not keeping the minimum-size guard. If the offered size is unusable, the test should say so rather than skip it.

The cost is an edge: a page message that has neither "circle" nor "up to size " now only gets the "Only N of M" check and no retry. I think that's right, because the retry is a promise the message itself has to make. The `halb` half-width depends only on the view, so it moves out of the stroke loop. Naming the stroke points `p` lets the mark condition fit in a couple of lines without changing what it tests. The expected-count comment moves to the end of its line, and the one in HourLinesRiseAtTheSunsAltitudeAndCrossingsLieOnBoth gets shortened to a single line.

Alongside this, the wall test AWallWithoutHourLinesOnTheSheetSaysSo in another file gets the same tightening. Its `sagt` field becomes the expected word ("zoom", "never" or none). It reads the last message instead of scanning all of them. It asserts that "No hour line falls on the sheet" appears exactly when no `Farben[2]` stroke exists. Where nothing is expected, or when on the screen, it checks the word is present exactly when one is expected. The planar family table also folds its `nordwand` helper into inline lambdas.

What the test must pin down afterwards comes to five points. No line point goes off the sheet. Silence means every crossing is marked. A "circle" message is accepted without a count. Every other complaint names the true counts. On the page, an offered "up to size" value really lets the whole set of marks fit with no further complaint.